The benchmark measures audio latency only with each tune playing alone on a freshly opened output. In the game that is not the usual case. The title tune keeps looping with the output open, and the right-answer tune starts on top of it. Nothing measures how long that second play takes to be heard, so a delay there would go unnoticed, and the right-answer tune has to come with the right answer. I want a latency figure for this overlapping case, reported with a median and a max against the same 30 ms bound. There is also a second problem. The play-screen switch timing can miss a paint that happens while the click is still being handled.

The present `latency` routine goes through `m_tunes`. For each tune it runs a number of plays with a fresh `music::Player`, then reports "ready". Every play therefore starts with no other tune sounding. In the game it is different: the title tune loops on an open output, and a new play has to wait for that output's next block. I add a step that runs after the per-tune plays. It opens a title player and a right-answer player. The title player loops and plays, and then the right-answer tune is played repeatedly. Each play is timed from `play()` until `position()` leaves 0, and the result is reported as "latency_open". The other side of the benchmark reads that key and prints the median and max with a "max <= 30 ms" bound. The reader side and the player test for "a play starts with the next block" go with this.

There are edge cases. The first note is on the first tick, so the first block that moves `position()` is the right end point. A play that never moves must not hang the run: after 5 s I report "latency_timeout" and carry on. The gap between plays grows slightly, 100 + 7·done ms, so the starts fall at different points of the output's period and do not keep hitting the same phase. The first play comes 2.5 s after the title tune starts. Here a tune played sooner does not begin until about 2 s after that start. No child answers that fast, so the delay is not one the game's players meet. I state that in the comment instead of hiding it. At the end, both players are deleted and "ready" is reported, so the rest of the scenario keeps the same signal.

The repeated step refers to itself. A plain recursive lambda cannot do that, so I keep it in a `shared_ptr<std::function>`. The timers and the poll callback hold the strong reference. The step itself holds only a `weak_ptr`, so it does not own itself and it is freed once the last timer has fired.

For the paint watch, the current predicate counts a paint only when `m_target` is set. `switchToPlay` clears `m_target` and arms the watch. The comment says the play screen paints only after the event loop runs again, but the click that creates the screen may paint it before it returns, and that first paint is then lost. I change the predicate so that, while `m_target` is null, it watches `play()`. The paint is then counted from the moment the screen exists, and the comment on `switchToPlay` needs updating to match.